When a parameterized replacing test fails, the failure message shows the obstacle parameter as a bare value, not as the name the test carries (readOnly, openedWithoutSharing, directory). Failures should name the obstacle in the same words as the test name, so a Wine or Windows run can be read without mapping enum values by hand. The three names should be spelled in one place only.

Today the only place that turns an Obstacle into text is the lambda passed to INSTANTIATE_TEST_SUITE_P. It switches on param.param and returns string literals, with the default branch covering Directory. That names the instantiated tests, but googletest does not use it to print the parameter itself. When an assertion fails, or when it reports which parameter a test ran with, it falls back to its generic printing, which for an enum is probably just the underlying number. I want one function that maps each Obstacle to its name, a PrintTo overload for Obstacle that writes that name, and a name generator that calls the same function and returns a std::string. Then the test names and the printed parameters cannot drift apart. The switch keeps its default branch for Directory, so the three names stay as they are and existing filters still match.

PrintTo has to be declared next to Obstacle, in the same namespace, so that googletest finds it through argument-dependent lookup. The parameter structs in the other Windows test file get the same treatment, printing their what field. To check the result, force one obstacle case to fail and confirm that its name, not a number, appears in the output.